Redrawing only part of the picture takes a different path from redrawing the whole of it. The full redraw builds a table of view chips once and composes tile by tile. The partial redraw walks every cell of the map, front to back. It keeps its own coverage bookkeeping, including a large per-call buffer. Two separate compositing paths can drift apart and make partial redraws differ from full ones. The second path is also extra code to maintain. A partial redraw should produce exactly what a full redraw puts in that rectangle, using the same approach, with no large per-call allocation.

The whole redraw in RedrawAll fills ViewChips with GetViewChip for every cell up to Top. It skips levels where both that level and the one above are empty, then calls ComposeTiles on the whole Picture. ComposeTiles goes tile by tile. For each tile it gathers the blocks that show from the topmost down, stopping once the tile is covered, and fills the whole tile with the background unless it is covered. It then blits the gathered blocks back to front. RedrawRect uses ComposeRect instead. That function clears the rect to the background and walks all cells from the top level down. It tracks open pixels per tile and per tile row and keeps a byte mask per tile, held in a LargeBlock from AllocateLargeBlock. It calls GetViewChip lazily, only for cells that still touch open tiles.

Two algorithms compute the same image, so the fix is to give ComposeTiles a PixelRect and let RedrawRect use it too. I could instead keep ComposeRect and try to share pieces with it. ComposeTiles, though, already does the per-tile coverage with the BlockMasks bit rows, which is cheaper than per-pixel masks. Clipping it to a rectangle is the smaller change. Once ComposeRect goes, nothing in this file uses the hugepages header, so that include can go too. DrawUncovered may also end up unused here, and I should check whether anything else still calls it.

The view-chip filling moves out of RedrawAll into a free FillViewChips(map, top, view), so both callers share it. RedrawRect needs its own vector for the same reason it has its own cut map: calls may run side by side, so it must not write the member ViewChips. RedrawRect loses ComposeRect's laziness and now computes view chips for the whole map up to Top on every call. That is probably acceptable, since the empty-level skip keeps it bounded, but it is a cost I accept knowingly.

Inside ComposeTiles the tile range becomes a0..a1 and b0..b1, derived from r with the same divisions ComposeRect used. Each tile is clipped to columns u0..u1 and rows v0..v1. The offsets du and dv are added to the source coordinates in the sheet for Blit, and the background memset covers only the clipped part. The coverage decision stays per whole tile. A tile can be fully covered while only part of it lies in r, and that is still correct, because the blocks drawn cover the clipped part too. RedrawAll passes the full picture rect. The old loop used dest.Width()/tw, which dropped any partial edge tile. With a full rect, (Right-1)/tw includes a partial last tile, and the clipping keeps it inside the picture. So a picture whose size is not a tile multiple now gets its edge drawn rather than left as it was.

Edge cases to think about: a rect that starts or ends mid-tile on either axis, a rect one pixel wide, and rects touching the picture border. I am assuming the caller has already clipped r to the picture and checked it is non-empty, as it did for ComposeRect. Empty or inverted rects would otherwise give odd tile ranges, so I should confirm that check is really there. Opaque sheets, where Transparent is negative, still go through Blit as before.

A test should redraw the whole picture, then redraw assorted rectangles over a damaged copy and compare pixel for pixel. It should use a busy map, an empty map, unaligned rect edges and both transparent and opaque sheets. It should also check that pixels outside the rectangle are untouched.